The test hook that stops or fails a file replace after a given step is a process-wide global set through a setter. Any replace in the process picks it up, and tests must remember to clear it in SetUp and TearDown. The hook should instead belong to the caller of the replace, scoped to the one save under test, so that other saves never see it.

Right now each platform's file has an anonymous-namespace replaceStepHook global, and setReplaceStepHook writes it. The step lambda inside replaceFile checks that global after every successful step. If it returns false, the step counts as failed, with ERROR_IO_DEVICE on Windows and EIO on the other path. Because the hook is global, it leaks across every replaceFile call in the process. The high-score tests reset it in both SetUp and TearDown to guard against that. The fork-based kill test also sets it inside the child.

I'll pass the hook as a third replaceFile parameter, defaulting to nullptr, so ordinary callers don't change. I'll drop the global and the setter from both platform files and fold the step comment into the declaration. The high-score code needs a home for the hook. HighScoreStorage already holds the per-run state, so I'll add a replaceStepHook field there and pass it from saveHighScoreTo. That header then needs the ReplaceStepHook type, which means adding a using for it and an include. The tests set the field on their game object and no longer need any cleanup. They should still check that failing at steps 1 to 4 keeps the old file and warns once, and that a kill at each step leaves a readable file.